Field descriptions can only refer to a record's data through a member pointer. Generic code that lays out records, such as a tuple of values derived from another record's description, has no named members to point at. Such records still need names, docs and JSON keys for each field, and need the same get access.

Today a field description holds a name, a pointer to a member of Owner, docs, and a JSON key. The field helper falls back to the name when json_key is empty. This works for hand-written structs. A record built generically, for example a tuple whose elements mirror another record's fields, has no member to point to, because tuple elements are reached through std::get and not through member pointers. So I'm adding a sibling description that stores a callable in place of a member pointer. It exposes the same owner_type and value_type aliases and const and non-const get overloads, so code that consumes descriptions probably works with it unchanged.

The callable has to return a reference in both const and non-const form. A generic lambda returning decltype(auto) from std::get does this. The callable is stored by value and called from a const member, so its call operator must be const. The JSON key defaults to the name, as with the member-pointer version. The consuming code should still be checked to see whether it reaches into the member pointer directly instead of calling get. Tests should cover reading and writing a tuple element through get, the json_key fallback, and use in a constexpr context.